The fake fieldbus used in tests can only fail with the fixed reason "scripted failure". We need tests that fail with a realistic reason, such as "port 0 is not open" from a link that was never opened. Then we can check that the operator's status bar names the port they actually chose, not port 0.

Today the fake's failed calls take their reason from a free function in an anonymous namespace, and it always returns "scripted failure". A test has no way to feed the window the kind of reason the real ModbusFieldbus gives, such as the not-open message. So the path that turns such a reason into operator-facing text can't be exercised. I'll keep the reason in a member, failureReason_, with "scripted failure" as its default so existing tests see no difference. A setter takes the mutex, and scriptedFailure becomes a const member that reads the reason under the lock. mutex_ is mutable, so a const member can lock it.

The trap is writeRegister. It already holds the lock_guard while it consumes writeResults_. If it called the new member, it would try to lock the non-recursive std::mutex a second time. So there it builds the failure straight from failureReason_. I still need to check the other callers of scriptedFailure and make sure none of them call it while holding the lock. The test sets the not-open reason and scripts two failed writes, since the write is retried once. It then types port "5 " and sets SV to 250. It pins the status text naming port 5 and a tooltip reading "port 5 is not open". Which code rewrites the port number probably lies outside the fake, and I still need to look at it.